The Preferences dialog lacks several things the rest of the program offers. F1 does nothing there, so help only opens from the Help button. Support staff cannot reach the hidden options: registering startup times (the LogTime setting) and picking a typeface for the dialog. The dialog also ignores the chosen text size and font until it is reopened, and it does not follow colour changes made while it is open. Wanted: F1 opens the dialog's help. Shift+F5 reveals "Opstarttijden registreren" and "Lettertype..." and shows paths as stored. Size, font and colour changes show live.

Right now TfrmInstellingen takes the current choices, the scale bounds and the advanced VIES flag. It lays out its groups and hooks the colour and language groups to opKleur and opTaal. The Help button only calls opHelp, and is enabled only when opHelp is set. There is no keyboard route to help. There is no way to reach LogTime from the UI. Moving tbTekengrootte changes nothing visible until the preferences are applied. The "Standaard" button resets the controls with Toon(Standaardwaarden(Keuzes())) and does nothing more.

For the startup-time log I add a logTijden constructor argument. I prefer that to having the dialog read settings itself, because the dialog already stays out of Instellingen and reports back through callbacks such as opViesGeavanceerd. So the main window reads LogTime, passes it in, and writes it in an opLogTijden callback that fires on clicked. Using clicked rather than toggled means setChecked during construction never writes. The checkbox is visible from the start only when logging is already on. Otherwise it stays hidden with the typeface button until Shift+F5. I attach both F1 and Shift+F5 as QShortcuts on the dialog, so they work whichever child has focus. F1 goes through the same opHelp guard as the button. The main window sets opHelp to open the dialog's help context.

The support view also clears rgPad with Kies(rgPad, -1), so no path style is preselected and paths appear as stored. That is worth a look at Keuzes(): with no radio checked, the path choice must still come out sensibly when the dialog is accepted.

For the typeface, the picker goes behind a replaceable std::function, kiesLettertype. Its default wraps QFontDialog::getFont, limited to scalable fonts. Calling QFontDialog directly would block a test on a nested modal dialog. A null result or an empty family leaves everything unchanged. Only the family is kept, because the size belongs to the slider. Restyling builds the font from font_ (probably the typeface kept from the choices) at the slider's size, clamped to at least 1. If that equals the current font it returns early, which avoids a needless adjustSize. Otherwise it sets the font and resizes the dialog to fit.

Restyling on every slider step would relayout the whole dialog repeatedly while dragging. A single-shot QTimer of 100 ms, restarted on each valueChanged, applies the size once the slider rests. I connect it only after Toon(keuzes), so filling in the initial value does not queue a restyle. "Standaard" restyles right away, since it can change both size and typeface at once. For colours, WA_WindowPropagation lets the main window's palette and font reach the dialog even when they change while it is open. That matters because a colour choice is applied immediately through opKleur.

A test should open the preferences from the main window's action and check several things. Both support controls start hidden and a path choice is checked. After F1, the help URL is requested. After Shift+F5, both controls are visible and rgPad's checked id is -1. Clicking the checkbox should store LogTime. With kiesLettertype stubbed to return a different family at a larger size, the dialog's font takes the new family but keeps tbTekengrootte's value as its point size.